The Carousel Check dialog's Check button only reflects whether the main window was online and idle when the dialog opened. If the dialog is opened while the scanner initialises, Check stays greyed even once the scanner is ready. It should also go grey whenever the main window becomes busy again. After the dialog's own check has started or finished, Check must stay off, because a new check needs a new dialog.

Today the dialog enables m_CheckButton once, in OnInitDialog, from the m_bCheckAllowed it was built with. Nothing updates it later, so the button keeps whatever the main window's offline/busy state was at open time. The main window needs to push its state into the open dialog, probably from its control refresh through a view hook, and the dialog needs to set the button from it. The dialog must not just echo the flag, though. Once Begin runs, the Check button must not come back when the main window goes idle, and that includes after the check ends, when IsBusy is false again. So IsBusy can't make that decision.

I'll keep this rule in CheckCarouselModel, next to the other state, so it can be tested without a window. A flag set in Begin and never cleared means Check is offered only when allowed and the check has not begun. The dialog's init path and the main window's updates both go through the same setter.

Tests should cover these points:
- Check toggles with the allowed value before the check begins.
- Check stays off while the check is running.
- Check stays off after the check has ended.
- A window-level test shows an open dialog following the scanner going from initialising to ready and back.